If the application is asked to quit while an operation is still running from the main window, the wait for the background run ends early. The run may still be waiting for an answer from the main thread, so the UI can hang. The main window should keep handling events until the run has actually finished, whatever quit requests arrive meanwhile.

Right now cmdPerformTheOperation_Click starts the worker thread running PerformTheOperation and then spins a local QEventLoop that is quit from the thread's finished signal. A nested QEventLoop also returns when the application is asked to quit, for example through QCoreApplication::quit, so loop.exec() can come back early. When that happens, worker->wait() blocks the main thread. If the run is still waiting for something from this thread, such as an answer or a queued call, the two threads deadlock. Nothing tells me how often that happens, but the risk is there.

I'll replace the local loop with a plain finished flag. A lambda connected with this as context sets the flag, so it runs on the main thread. I'll call processEvents with WaitForMoreEvents until the flag is set. That way a quit request doesn't break the wait, and the thread doesn't burn CPU in the loop. After that, wait, delete and EndRun stay as they are. A test should ask the application to quit mid-run and check that the run still completes and EndRun still gets the outcome.